When our tool plays a song, its time 0 does not match where the games that play our charts put time 0. For MP3 we trim the encoder delay and padding, so charts timed against our playback come out early in the games. Decoding should start where the games start, with nothing trimmed, and a file that yields no audio should be reported as an error.

Today DecodeWholeFile drops the encoder delay and padding that an MP3's info frame declares, so sample 0 is the music's own start. StepMania keeps all of that. With gapless decoding off, a LAME file's music begins 576 + 529 samples after time 0. Its reader also handles the first frame's tag in two ways. A "Xing" frame, which VBR files carry, is a header and yields nothing. An "Info" frame, which LAME writes into CBR files, is decoded as an ordinary frame, giving 1152 samples of silence for MPEG-1 Layer III. Turning gapless off in libmpg123 is not enough on its own, because I probably still need to know which word the first frame carries so I can treat the Info frame differently from the Xing frame. So I read the word myself.

To do that I step past any ID3v2 tag, counting its header, its syncsafe body and its footer when the flag is set. I then find the first real frame with FindFrameHeader, so a lone sync pattern inside junk is not mistaken for a frame. The word sits after the 4-byte header, the 2-byte CRC when present, and side information of 32, 17 or 9 bytes depending on version and channel mode. A frame that is not Layer III, or is too short to hold the word, yields kNone. Tests should check the word's offset for each layout, including one byte too early or too late, and the ID3v2 lengths with and without a footer, cut short, and with a byte that is not syncsafe. An empty decode now has to return an error rather than an empty song.